Drawing the side panels and the value table is slow. Each cell and panel is redrawn for every selection with the same few fonts and texts, yet the canvas builds its font and metrics again and reshapes each text every time, which costs more than drawing the text. The table also creates a new picture for every cell. I want text measuring and drawing to be cheaper while staying pixel-identical to what a plain QPainter gives, in every face, size, weight and slant, in Copy and NotXor pen modes, including mixed Japanese and symbol text.

Today the canvas keeps its own QFont, a key string and a QFontMetrics, and rebuilds them whenever a font setting changes. Widths go into one process-wide table under a QMutex, keyed by the font key and the text. Drawing probably goes through QPainter::drawText, which shapes the text again on every call. The current test only checks that textWidth matches QFontMetrics when faces, sizes and bold alternate. It never looks at the drawn pixels and never varies italic.

I plan to replace these with one shared font object per request (family, pixel size, bold, italic). It holds the QFont, its metrics, the widths and the shaped glyph runs, and canvases share it, so switching fonts back and forth becomes a lookup. Glyph runs come from a QTextLayout with the baseline subtracted, which is exact because the line ascent is a multiple of 1/64. A mutex-guarded global would be the obvious extension of the current code, but fonts belong to the thread that created them. So the cache is thread_local, and the main thread's copy is cleared in a post routine while the font engines can still be freed. The shaped-text table is cleared once it holds 4096 entries. I also want the value table to reuse one canvas for the x row and one for the y row, resetting each per cell, instead of building a fresh bitmap and paint engine every time.

The test has to show that the shortcut draws the same pixels as QPainter::drawText at baseline y plus ascent. It should cover all faces, both sizes, bold and italic, both pen modes, and two rounds so the cached path is exercised. The background is striped so that NotXor differences show up. The brush is clear, and the font colour 0x0000FF is red in BBGGRR. The text mixes fullwidth and hiragana characters, which probably forces fallback fonts and so several glyph runs. Each failure message names the combination that failed.